The command-line convert summary gives, for each format, only how many items were written and how many failed. Items the PST file itself could not give are not counted anywhere: damaged ones, ones of an unknown kind that are not shown, and ones missing from the file's index. A user sees a clean-looking run and never learns that data was lost. Each format's summary line should report these losses when there are any, and stay as it is when there are none.

Right now `ProgressDisplay::printSummary` prints one line per chosen format. Each line has the row label, the key, the written count (the row total minus `errors`), the verb and the failed count. Under it come the per-reason failure lines from `reasons`. Nothing reaches this function about what the file could not supply, even though `ExportManager::FormatResult` carries `damaged`, `unshown` and `missing` counts. I plan to add a `results` list and look up the result whose `key` matches each format. I also want a small static `lossesText` that builds a suffix like ", 1 damaged, 2 unshown". It skips zero counts, so a format with no losses gets an empty string and its line reads exactly as before.

I put `results` before `reasons` with a default of `{}`, which keeps three-argument callers compiling. Any caller that passes `reasons` positionally now has to pass `results` as well, so the convert command's call sites need a look. I'm keeping the wording terse and in English for the terminal rather than reusing the dialog's translated, longer phrases. A format with no matching result just prints no suffix. The header has to include ExportManager.h for the type. A test should pin down the empty string when all counts are zero, the ordering and comma formatting when several are present, and a summary line carrying the suffix only for the matching key.